The update check follows whatever redirects the server sends. The only rule is that HTTPS must not drop to plain HTTP. A redirect can lead to an address that would never be accepted as the web-site base, and nothing limits how long a chain may be. Every hop should be held to the same rule the base address passes, a short chain should be the limit, and the no-downgrade rule should stay. Separately, a server that keeps sending data should not be able to make the check hold more in memory than the small update file it actually reads.

The manager is set up with NoLessSafeRedirectPolicy, so Qt follows redirects on its own. It refuses only an HTTPS-to-HTTP step and never asks us about the target. IsAcceptedWebSiteBase decides whether a base URL is acceptable, but a redirect is never checked against it. The chain is bounded only by Qt's default maximum. The readyRead and finished handlers read at most UpdateFileMaxBytes into state->Body. The reply's own read buffer is unbounded, though, so anything the server sends past that still collects inside Qt.

I'll switch this request to UserVerifiedRedirectPolicy through the request attribute rather than the manager. Each reply then needs its own redirected handler, and keeping the policy next to that handler keeps the pairing in one place. Under this policy Qt no longer applies the no-downgrade rule, so the handler does it itself. It compares reply->url() with the target and refuses when an https source goes to a non-https scheme. The target must also pass IsAcceptedWebSiteBase, and a per-request counter must stay within a new UpdateCheckMaxRedirects of 5. I'll also pass that limit to setMaximumRedirectsAllowed, and still count in TRequestState. That way the bound holds however the network layer counts its own redirects. An allowed hop emits redirectAllowed and anything else aborts the reply. Because the manager-level policy goes away, the comment about it goes too.

For memory, setReadBufferSize(UpdateFileMaxBytes) leaves the excess in the socket, so the check does not keep it. Aborting after a refused redirect still ends in finished. Probably the error branch catches it first with finish(false), but I'm not certain of the order. So the final read only happens if reply->isOpen(), because an aborted reply has nothing to read.

The tests need a server that can answer according to the request, so one server can issue a redirect chain to its own paths. It also needs to track the request per connection, since each hop opens a fresh one. I'll also add a streaming server that counts how much it managed to push. The tests should check several cases:
- a redirect to an accepted address is followed and the version is found;
- a chain longer than the limit is refused;
- a redirect to an address IsAcceptedWebSiteBase rejects is refused;
- an endless body leaves the server able to send only a bounded amount, while the check still completes.

The HTTPS-to-HTTP case probably needs a TLS setup to test, which still needs a look.